The robustness tests still compare WhiteNoise's batched draws against its one-at-a-time draws, which probably duplicates coverage kept elsewhere. Along with similar pruning in other test files, this check should go, so that each behaviour is pinned down in one place and the suite stays lean.

The test I am dropping, WhiteNoiseDrawnInBatchesKeepsTheGeneratorsSequence, does several things. It fills vectors through draw() for counts 0, 1, 3, 4, 5, 8, 127, 128 and 384. It asserts that each value equals what one.next() gives on a second WhiteNoise, and after all the batches it checks that both generators still agree on the next draw. The test just before it, which checks that WhiteNoise draws from a generator of its own and leaves std::rand() alone, stays as it is. The same kind of trimming is happening in other suites, for the envelope, biquad, filter-frequency and editor tests, which points to consolidating duplicated checks.

Before I delete it, I still need to confirm that another test covers what this one protects. That means batch lengths that are zero, that do not divide evenly into whatever chunk size draw() uses, and that are long, plus the generator state carried across consecutive batches. If nothing does, that test should be added first. I also want to check whether anything left in this file still needs <vector> or int32 from this test's setup.